The number-formatting source does not match the layout the rest of the project is moving to. Short if/else pairs sit on one line, some statements run past the column limit, and wrapped arguments use hand-chosen alignment. This makes the file look different from its neighbours and turns every automated format pass into noise in later reviews. The file should be brought to the common style so a formatter run leaves it untouched. Behaviour must not change: the digits produced by the scientific and fixed-point paths, and the prefix, middle and suffix literal handling, must stay the same.

Right now ToDecimal15, Analyse and FormatSection are laid out by hand. Analyse has three places where an `if (!seen_placeholder)` or `if (seen_placeholder)` test and its `else` each sit on a single line, choosing between prefix and middle when flushing literals, and between suffix and prefix at the end. The std::to_chars call in ToDecimal15 wraps its last argument onto a second line. The exponent_text assignment in FormatSection hangs off `if (s.scientific)` on the same line and runs long. Nothing here is a bug. The layout is simply not what the project's formatter produces, and the other sources are probably getting the same treatment: one-line if/else split, long calls rewrapped, one-line function bodies and switch cases expanded.

I'd rather run the formatter over the whole file than hand-fix these few spots. A mechanical pass is reproducible, and it keeps the file stable under future runs. Hand-picking edits would likely miss something the tool then reformats later. The result has every if and else body of the if/else pairs on its own line, the to_chars call broken after `auto res =` so all its arguments fit on one continuation line, and the exponent_text assignment indented under its condition.

The real risk is changing meaning while moving braceless bodies around. Each if/else still has exactly one statement per branch, so nothing can attach to the wrong else. The exponent_text expression keeps its operands and order. The trailing comment after the string_view line stays put. I'll check that the formatter leaves this file clean on a second run. Existing tests of format output, such as scientific exponents with an explicit plus sign, minimum integer digits, and literals before, between and after placeholders, should pass without any edits to the tests.